When the monitoring pass connects a scanner, the service does not yet run the firmware upgrade through its own objects. It needs to report how a previous upgrade of that scanner ended, look for a new firmware, and carry the scanner through the mode change and the flashing. While it does so, requests and the time-sync thread must not touch the scanner. They should get busy answers. If a request never frees the scanner, the upgrade should give up and tell the user.

The header already binds the service steps of the connect sequence to the core helper and the secure helper through ServiceConnectSteps. Nothing binds the discovery's firmware steps to VELM_Core_Helper and VELM_FW_Upgrade. I add a sibling class, ServiceFirmwareSteps, and forward-declare VELM_FW_Upgrade next to the other classes. Its overrides forward to the check, the extraction, the preparation, the mode change, the flashing and the support-tool sink. The core of the work is ownership. The steps that take over the scanner run inside a helper, Holding. It spins on TryAcquireDevice every 50 ms up to kHoldWait, which is 60000 ms. Then it holds deviceInUse through a BusyFlagGuard for the step's duration. On timeout it logs, notifies with the step's name, and returns false.

I hold the flag per step rather than across the whole sequence. Between the mode change and the update firmware, the link is closed while the scanner re-enumerates. The preparation in normal firmware should not block requests during the secret's server round trip. So the preparation and the check hold the flag only when the scanner is in update mode. The mode change and the flashing always hold it. The flashing returns true whenever it gets the flag, because its outcome has already been told by notifications. The check first reports the outcome of the previous upgrade, then runs. A test should cover three things: a busy request delays a step, a flag that is never released fails with a notification after the deadline, and the flag is released after a step. DeviceMonitoring will probably need to own and pass these steps as well.